Opening the Decisions tab gets slow once an account has a couple of hundred confirmed decisions. Each get_counterfactual valuation seems to look up the newest price day of every symbol in the decision separately, so the cost grows with the number of legs and again with the number of decisions the tab values. A decision's valuation should find the price days of all its symbols, sold and bought, in a single read of the stored prices. A regression test should hold it to that, and the tab's readings at 225 decisions should be measured against the current timings.

When get_counterfactual values a decision today, it probably asks for the newest price day of each symbol on its own, once for each source and each destination. A decision with three sells and three buys then reads counterfactual_prices six times. The Decisions tab values every confirmed decision one after another, so at 225 decisions this adds up. The bench records the tab before the change as "81-95 ms, one get_counterfactual 0.31 ms". I plan to gather the decision's symbols first and read their price days together in one statement, using the new price_days code, which also gives me trading_day for weekend dates.

Timing is too noisy to guard this in a unit test, so I'll count statements instead. I install an observer with portfolio_core::db::set_prepare_observer that records the SQL of every statement prepared while it is set. Then I keep the entries containing "FROM counterfactual_prices" and expect exactly one. The observer writes to a shared vector, and I can't be sure preparation only happens on the test's thread, so a mutex guards it. I clear the vector before the call and set the observer back to nullptr right after, so later statements don't leak into the count. One caveat: this counts prepares, not executions. If a cached statement were prepared once and then stepped once per symbol, the test would miss it. The real fix has to be a single statement that covers all the symbols, not a reused per-symbol one.

The test needs to exercise both sides. I set up three SELLs (QP1 to QP3) and three BUYs (QP4 to QP6) in account Z1, all tied to one confirmed decision with destination_type 'security'. QP1 and QP4 also get symbols rows and market_data, so a positions-file price appears alongside the stored chart prices. Every symbol has a counterfactual price three days back, and QP2 also has an older price ten days back. That means the single read still has to choose the newest day per symbol, not just any row. Before counting anything, I assert that valued_on is a string. That way a run where the valuation fails or finds nothing can't pass the count by accident, and if it fails, the dump of the reply explains why.

Edge cases to keep in mind: symbols with no stored price at all must still come back as price-needed. Market data newer than the stored close should still win, as the existing cash-decision test checks. Prices dated on a weekend count toward the Friday trading day. Some tests elsewhere used fixed 2024 dates. Those are being moved to dates relative to today, and the split-day test is being renamed, because prices from before the decision now give no verdict. Those expectations need another look alongside this change.

Finally, the bench gets a Decisions tab stage. Proposals are confirmed the way the page does until 225 exist, the day's refresh runs once, and then list_allocation_decisions plus get_counterfactual for every decision are timed over 5 warm passes and printed beside kTabBefore. That shows whether the single statement actually shortens the tab, not just the count.